The host counts every vote message a client sends during the voting phase. A player can send "vote for" several times, move the vote to another answer and keep both, vote for their own answer, or vote for an answer struck out as a duplicate. A player can also decline the same answer over and over. The regular clients never offer any of this, but a modified peer can pile up points or penalties. Each player should cast at most one vote per category, never for themselves or a duplicate, and decline a given answer at most once. Voting reopens with each new category.

Right now TServer::votefor checks only that the target is a playing seat, that a category is on show, and that the target actually has an answer. It then bumps votesFor for the target and for every other seat with the same answer, and records the target in votedFor. The votedFor field is written but never consulted, so a second message just adds another vote. TServer::voteagainst is looser still: with a valid target and a category on show, each message adds one to votesAgainst, so three identical declines count three times.

For "vote for" I can reuse votedFor as the guard. showcats already clears it for every seat when a category opens, so refusing the vote when it is non-zero gives one vote per player per category without new state. The same early return can also refuse a vote when the voter and target are the same seat, or when the target's duplicate flag is set for the current category. The clients offer neither choice, so dropping these quietly is enough. The vote must not set votedFor when it is refused: a rejected vote for oneself or for a duplicate should leave the player free to vote properly afterwards.

Declines work differently. A player may reasonably decline several different answers, so one flag per voter is not enough. I need a record of which seats this voter has already declined. A small fixed array of bools per Seat, sized PlayingSeats + 1 so the seat number can index it directly, fits. The first decline of a target sets the flag and counts; any repeat returns early. The array must be cleared in the same places as votedFor: in showcats when a category opens, and in Seat's reset alongside the per-category counters, so a new game starts clean.

I am deliberately not adding an own-answer check to voteagainst. The goal is to stop repeated declines from stacking, and declining one's own answer counts toward no one else.

The test should pin down each route with four players: seat 1 "Ant", seat 2 "Bat", seats 3 and 4 "Cow" and "cow", so those two count as duplicates. Seat 2 does all the sending. In the vote-for game, a repeated vote, a vote moved elsewhere, a vote for the own answer followed by a real one, and a vote for a duplicate followed by a real one should each leave seat 1 with exactly one vote. Seat 3 should hold none, which confirms that the vote for the duplicate was not counted. In the decline game, three declines count once, and an own-answer decline does not block the real one. Finally, replaying the same messages in the next category must count again. That proves the reset in showcats works.